When a JPEG has stray bytes after its scans, the loader decides whether they sit after scans that decoded completely (harmless) or are real damage. That decision is made after decoding has finished, when the decoder may already have released its per-component records. The frame's block count is then taken from records that may no longer be valid, so the harmless-or-damaged verdict can be wrong or unstable. The count should come from records that are still valid, so pictures with harmless trailing bytes are not marked damaged, and damaged ones are not let through.

Right now `StraysAfterWholeScans` works out the frame's size in blocks on its own: it rounds the image width and height up to whole MCUs using `max_h_samp_factor` and `max_v_samp_factor`, then adds up each component's `h_samp_factor` times `v_samp_factor` from `c.comp_info`. It only runs at the end of `DecodePicture`, after the `Guarded` block and `JudgeZeros`, when decompression has finished. libjpeg probably keeps `comp_info` in an image-lifetime pool that `jpeg_finish_decompress` or an abort gives back. If so, by the time the check runs the sampling factors come from released memory, and the block total, and with it the choice to set `st.err.damaged`, rests on whatever is left there.

My fix is to take the count while the records are surely valid. I'll move the arithmetic, unchanged, into `FrameBlocks(const jpeg_decompress_struct&)` and call it in `DecodePicture` just before the `Guarded` call that starts decompression. By then the header has been read, so `num_components` and `comp_info` are filled in. `StraysAfterWholeScans` then takes the number as an `int64_t blocks` parameter and stops reading `cinfo` for it. Copying `comp_info` into a local array would also work, but a single number is all the check needs, so passing that is simpler. I could also run the check before finishing decompression, but the other tests in that condition come after decoding, and I'd rather not move the teardown.

Edge cases: the number is now computed even when decoding later fails. That is cheap, and when `ok` is false the short-circuit means it is never used. The rest of the condition stays as it is: `st.src.strays` being empty, `DataEndedEarly`, `DataDamaged`, the stream checks at the top of `StraysAfterWholeScans` (`origin < 0`, no stream, a compression stream), and the scan-end scan that follows. The arithmetic itself does not change, so for a header that reads correctly the value is the same as before. `StraysAfterWholeScans` probably has no other callers, but I should check for any before I change its signature.

A test should load a baseline and a progressive JPEG, each with junk bytes after complete scans, from a seekable stream, and check that neither is marked damaged. It should also check that a file with stray bytes in a scan that stopped early is still marked damaged. Running these under a memory checker would confirm that nothing reads the released component records any more.